Three benchmark programs each build their own offscreen screen configuration, writing a small JSON file and pointing QT_QPA_PLATFORM at it. The copies have drifted apart: one carries an extra setting the others lack. I want one shared way to request an exact width × height, 96 dpi, frameless offscreen screen, so all benchmarks measure on the same surface.

In this benchmark, a local useOffscreenScreen writes screen.json into a QTemporaryDir with windowFrameMargins off, a single "bench" screen of kWidth × kHeight, 96 logical dpi and dpr 1. It then sets QT_QPA_PLATFORM to offscreen with that configfile. The curve benchmark has a near-identical copy that also sets synchronousWindowSystemEvents to false. A third program inlines the same JSON with a width and height taken from QUORVEL_BENCH_SCREEN. Three copies that already disagree are how benchmark results stop being comparable. The bench header already holds shared helpers like medianMs and quietPlatformNotes, so the function belongs there, in quorvel::bench. It takes width and height rather than a fixed constant, since one caller sizes the screen at run time.

In this file, main keeps its dir.isValid() check and calls bench::useOffscreenScreen(dir, kWidth, kHeight) before QApplication exists. The local function goes, and any includes used only by it probably go too. I still need to decide whether the shared JSON keeps synchronousWindowSystemEvents, which only the curve copy sets. A check should confirm that a maximised window's client area comes out at exactly the requested size in each benchmark.